A headless run accepts any `--frames` or `--seconds` value that parses. A huge value, such as `--seconds 1e30` or `--frames 9223372036854775807`, passes. The run's step count can then overflow a long, go negative, and end the run at once without complaint. Absurd lengths should be refused with a clear error that states the upper limit. Lengths up to that limit should still be accepted.

Today `parseLaunchOptions` rejects only text that `parseLong` or `parseSeconds` cannot read. Negative seconds are already refused, and a test covers that. The trouble comes later. Probably the seconds become steps of 1/60 s, and a script's waits add more steps on top. A very large `--seconds`, or a `--frames` near the top of a long's range, leaves no headroom, and the total wraps negative. I want a cap that is well inside a long but far beyond any real run. 1e12 seconds is about 31,700 years. That gives at most 60 × 1e12 = 6e13 steps, which leaves plenty of room for added waits. I'll define the seconds limit as a constant and derive the step limit from it, so the two cannot drift apart. Checking at parse time is better than guarding the arithmetic downstream: the user gets an immediate, clear message.

Each error message gets its limit written out ("at most 6e13", "at most 1e12"). The comparisons are strict greater-than, so the limit itself is allowed. Tests should reject `--seconds 1e30` and `--frames 9223372036854775807`, and accept exactly 60000000000000 frames.